Per-band QSO counts in the band tallies come from multiplier recounts, and an all-bands contest even needs a second per-band recount on a modified definition copy just to get them. QSOs per band should come from the records, the same way for every contest. The band-multiplier helper should stop being public.

Today CountBandTallies walks the log once with ForEachQso, but only to take the points per band. The QSO counts come from elsewhere. For a per-band contest, CountBandMultipliers copies kind2_qsos from the recount's tallies. For a contest that counts multipliers over all bands, the code copies the definition, clears Flag31 (probably the all-bands switch), and runs RecountMultipliers once per band only to read kind2_qsos. That is extra work, and it ties the QSO figure to how the multiplier recount counts. The walk already returns slot_qsos, so I'll take each band's QSOs from the walk wherever IsBandLetter holds. Codes that are not band letters keep the zeroed default, and points stay limited to nonzero codes. CountBandMultipliers then only does multipliers and slots, so it moves into an anonymous namespace and its header declaration goes.

I still need to check that no other caller uses CountBandMultipliers. A test should check per-band QSO counts for both an all-bands and a per-band contest, with the first band still holding the all-band multipliers.